Finding the least number of candidates that cover all pairs is slow when the greedy cover is well above the true minimum. Both the plain minimum-size search and the optimum search without literals start branch-and-bound at the greedy cover's size. With that much slack, branches close late and the search wanders far before it proves the answer. I want these searches to reach the same least count and a witness cover much faster in that case. Results must not change, and cases where the greedy cover is already near the bound must be no slower.

Today `LeastSize` and the literal-free branch of `Optimum` each make one `Solve` call. The limit is `Greedy(todos)`: `LeastSize` passes only that, and `Optimum` adds the flags false and true. The search finds a cover within the greedy limit and tightens from there. When greedy overshoots by several candidates, most of the tree is explored under a loose limit. Pruning against a limit that equals the bound is far stronger. So I will start at a lower bound on the count and raise the limit one step at a time, re-searching each time.

I will put this in a new public method on `CRamificacion` that takes an upper limit, `hasta`. The first limit is the smaller of `hasta` and the number of allowed candidates, because no cover needs more than all of them. Raising the limit only pays when the bound is clearly below that first limit, so I add a small threshold of 2. I try the cheap `m_reducciones.Bound` first. Only if it is not close do I pay for a root Lagrangian bound. That bound uses the independent-pairs bound to seed the multipliers and then an ascent aimed at the first limit. The result is the larger of the independent bound and the rounded-up Lagrangian value. If either bound is close, or exceeds the first limit, I make the single old-style `Solve` call with the first limit. I also skip the rising scheme whenever `WithLiterals()` holds, since there each limit step would be only one literal's weight.

In the loop the pedido flags are true, true. If no cover exists within limit minus one, any cover found within the current limit has exactly that count. The first one found is therefore least, and I can return it at once. I probably need to check that these flags make `Solve` stop at the first cover rather than keep tightening. If the loop passes the first limit with nothing found, the method returns infinity, matching `Solve`'s contract.

Alongside this, the header needs the new method and a private root-bound helper. Both callers switch to the new method, and the file-level description should mention the rising limit. Tests should check that the new path returns the same least count as the plain `Solve` on instances where greedy is far above optimal. The returned candidates must really cover `pendientes` with that count. A `hasta` below the optimum must give infinity, and runs with literals must go through the old path unchanged.